When a library loads but has bytes after the last item that no item holds, the GUI says nothing, and a later save silently drops those bytes. Running out of memory during a load is also reported as if the file could not be opened. The user should be warned about the unheld bytes and told plainly that memory ran out.

LoadWarningText turns a TLoadResult into the message the GUI shows. Today a Loaded result always returns std::nullopt, so nothing is said. The engine is starting to fill TrailingBytes on a full load and to return a new OutOfMemory kind instead of a cannot-open reason. This function has to cover both. Otherwise the trailing bytes go unreported, and the switch falls through to nullopt for OutOfMemory, which makes a failed load look clean.

For Loaded, I keep nullopt when TrailingBytes is zero. When it is not zero, I name the file and the count, and I say that a save will not keep the bytes, because that loss is what the user needs to know. I choose singular or plural wording by hand ("1 byte" and "it" against "N bytes" and "them"), the same way the command-line side words its warning. For OutOfMemory, a short sentence naming the file is enough. Tests should pin down zero versus one versus many trailing bytes, and the out-of-memory text. Any other switch over TKind elsewhere in the GUI probably needs a look for the new kind.